The options window mishandles the activation hotkey and language previews. It accepts a bare typing key, such as a letter, digit, Space, Enter, Escape, Tab or Backspace, as the global hotkey, which then swallows that key everywhere. If another program already holds the chosen combination, the failure goes unnoticed: the choice is saved, and Zelk is left with no working hotkey. Save should refuse a typing key that has no modifier. A taken combination should be reported while the previous hotkey keeps working. Closing without saving, or resetting, after previewing a language should bring back the saved language and tray tooltip.

Today `OptionsController::Save` refuses only a hotkey whose key is 0. Otherwise it copies the pending values into the settings, writes `hotkey` and `hotkeymodifyer`, and then calls `UnregisterActivationHotKey` and `RegisterActivationHotKey` on the host. Registration returns `void`, so a combination that another program holds fails silently. By then the new value is saved and the old hotkey has been let go, which leaves the user with nothing. Nothing checks whether the key is one people type with, so a bare 'A' or Escape is accepted.

I'll move all the hotkey checks ahead of any writes, into one step that either accepts the hotkey or shows an error and returns false. An empty key keeps its existing message. A typing key with no modifiers gets `ID_HOTKEY_NEEDS_MODIFIER` and must not touch the host at all, so the current hotkey is never even unregistered. A shared `IsTypingKey` in the hotkey text helpers decides what counts as typing: letters, both kinds of digits, Backspace, Tab, Enter, Escape and Space. Keys like F8, Pause, Delete and the number pad '*' stay allowed alone.

For a combination held elsewhere, the host's `RegisterActivationHotKey` has to return bool. On failure I re-register the previous hotkey straight away and show `ID_HOTKEY_IN_USE`. I could remember the old key in the controller, but the saved settings already name it, and because the check now runs before anything is written they are still intact. Reading `settings_` back is simpler and can't drift. Registering the new key and falling back is better than probing first, because only the real registration call tells the truth. The pending values must survive a refusal, so the user can pick another key in the same window and save everything together.

Language previews need their own fix. `LanguagePicked` loads the language into the live text table immediately, and `Discard` never undoes that, so an unsaved preview stays in effect and the tray tooltip may stay in it too. I'll set a flag when a language is picked. When the window closes without saving, I'll reload the language named in the settings and renew the tray icon with its tooltip. Reset probably wants the same, since it also abandons the pending choice. Without a preview, Discard should leave the texts and tray alone, so there is no needless reload or tray churn.

Other things must follow. Every host implementation of `RegisterActivationHotKey` needs the bool return. `ManageCategories` takes an owner pointer, so the categories dialog can belong to the options window. That means the test fake's override has to change too. The fixture's text table needs the two new message ids.

The tests should pin down several cases. Each typing key with no modifier is refused, with the right text, caption and owner, with no host calls and with settings unchanged. Typing keys with a modifier, and non-typing keys alone, are registered and stored. A held combination produces exactly "unregister", the new register, then the old register, followed by the error and unchanged settings. A second save in the same controller then succeeds and also stores `numx`. Discard and confirmed Reset after a German preview restore the English texts and renew the tray once with the English tooltip. Discard without a preview leaves a marker text in place and makes no tray call.